Pressing Alt with a letter or digit in the text editor, such as Alt+1 or Alt+S, currently inserts that character into the page. These combinations are meant as menu keys or window shortcuts. They should never type text, and window shortcuts bound to them should fire.

Today ProducesText takes the key event's modifiers with the keypad bit stripped. It treats plain Ctrl and Ctrl+Shift as producing no text and otherwise trusts e->text(), checking only that the text is non-empty and looking at its first code point. On many platforms Alt+1 carries "1" as its text, so the editor takes it as typing. It probably also claims the key before a window-level QAction for Alt+1 gets the chance to trigger. I will also rule out text whenever Meta is held, or when Alt is held without Ctrl. Ctrl+Alt must keep producing text, because that combination is how AltGr arrives on some systems and users type real characters with it.

The existing test that checks shortcuts never reach the text needs Alt+1 and Alt+S cases. The window-shortcut test should register an Alt+1 QAction on the window. It should then assert that the action triggers exactly once while the editor text stays unchanged.